When opening or creating a file under an exclusive lock fails to allocate the file object, the open descriptor leaks. The lock stays held too, and for a newly created file an empty file is left on disk. We want an out-of-memory failure to release the file and its lock, and to remove a file we have just created. std::bad_alloc should still reach the caller, on both POSIX and Windows.

Today OpenExclusive and CreateExclusive end with std::make_unique<PosixFile>(fd). If that allocation throws, nothing owns fd yet, so the descriptor and its lock leak. In CreateExclusive the freshly created file also stays behind, and a later create of the same path would probably fail. I could wrap make_unique in a try/catch at each call site. But the same wrapping is needed in both methods and on Windows, so I'll write a small helper, Hold, that does new (std::nothrow) PosixFile(fd), closes fd and rethrows std::bad_alloc on failure, and otherwise returns the owning unique_ptr. I'm assuming the PosixFile constructor itself can't throw; that still needs a check. CreateExclusive additionally catches bad_alloc around Hold, unlinks the path and rethrows. OpenExclusive must not unlink, because the file existed before.

The Windows side gets the same helper over CloseHandle, with DeleteFileA in CreateExclusive. A test should inject an allocation failure and check three things: the exception propagates, the path can be opened exclusively again afterward, and a failed create leaves no file.